Replacing an existing chart folder during a copy is done in two steps. The old folder is renamed aside, and then the new one is renamed into place. If the process dies between those two steps, the chart folder does not exist at all and the navigator finds no charts. We want the chart folder to always stand, with either the complete old charts or the complete new ones, whenever a copy is interrupted at any point in the swap. The next copy should then clean up whatever was left and finish normally.

Today, once the staging tree is built and synced, `TChartCopier::Run` checks whether the target exists. If it does, it renames the target to the aside name and then renames staging onto the target. If that second rename fails, it tries to rename the aside tree back. That recovery only runs if the process stays alive. A kill, or a power cut, between the two renames leaves the destination missing, with the old tree under `.KV71.ostrel-old` and the new one under `.KV71.ostrel-new`. That gap is the whole problem: for a moment the chart folder is not there.

Linux can swap two names in one step with `renameat2` and `RENAME_EXCHANGE`. I will add an `exchange` entry to the injectable calls, next to `rename`, and default it to that syscall. When there is an old tree, staging and target swap names atomically. The new charts are then at the target, the old tree sits under the staging name, and `removeTree` deletes it from there. The first-copy case, with no old tree, stays a single rename, which is already atomic. I considered just tightening the two-rename path with more syncs, but no ordering of two renames closes the window. The exchange is the only way to never be missing.

Some file systems refuse the exchange, so I keep the two-rename sequence as a fallback. It applies only when the error is `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, since those mean "not supported". Any other error, such as `EIO`, abandons the copy with CopyError and leaves the old tree as it was. I track which name ends up holding the old tree, staging after an exchange and aside after the fallback, and delete that one.

Several existing expectations have to change. The sync-order test now sees "sync staging", then one "staging <> KV71" event instead of two renames, so its `exchange` hook must record that. The scenario "the final rename fails" splits into three: the swap fails outright, the file system refuses the exchange and two renames succeed, and the second of those two renames fails. The delete-error scenario now blocks `rmdir` under `.KV71.ostrel-new/EXTRA`, and the expected leftovers become the `-new` names. Cleanup of stale leftovers at the start of a run probably already covers both names, but I need to check that before relying on it.

The main new test is a kill test. For kind '1' over an old tree, kind 'F' without one, and kind '2' over an old tree, I fork a child. The child counts calls to rename and exchange and sends itself SIGKILL just before or just after the k-th call. It uses the real syscalls, so the on-disk state is genuine. I step k upward until the child exits normally, which means it made fewer calls than k.

After each kill, the parent checks the tree. For '1' and 'F', it must equal either the copied CD or the previous state; a first copy killed before its rename correctly leaves nothing. For '2', which renames file by file, every file must be either old or new, except the one in flight under its staging suffix, and no old file may be missing. A second run must then return Done, give the expected final tree, and leave no leftovers.